Removing a topic map through VEXA_MQTTOPT_REMOVE_TOPIC_MAP returns at once, even while the receive thread is still running that handler from its copy. A caller who then frees the handler's userdata can pull it out from under a running call. Removal should return only once no such call is still running. It should give up after the release time-out, and it must not deadlock when called from inside a handler.

Today _core_mqtt_pub_handler collects copies of the matching handlers under sub_mutex and runs them after the lock is released. apply_topic_map removes the entry under sub_mutex and returns STATE_SUCCESS right away. Nothing tells the remover that a dispatch from a copy is still under way. Holding sub_mutex across the handler calls would close that gap, but handlers could then deadlock or stall subscribe calls. So I count running dispatches instead, as topic_handlers_running guarded by sub_mutex. The count goes up in collect_handlers before the lock is left, which means a remover that takes the lock next always sees the run. It goes down after the loop, under the lock. Removal then polls, sleeping between checks.

There are several edge cases. A handler that removes its own map would wait for itself, so a thread_local marker makes the wait return at once, and the marker is restored for nested handles. The wait is bounded by deinit_timeout_ms and returns STATE_MQTT_DEINIT_TIMEOUT, and I guard against the clock going backwards. The public header comment needs updating. Tests should pin three things: removal blocks until the gated handler finishes, removal times out after about the configured limit, and removing from inside a handler returns at once.